The pairing error messages still say "Mac", but the app now runs on computers that are not Macs and pairs with them too. Messages about a bad pairing code, a bad name, or pasting this computer's own code should say "computer". Then the wording matches the rest of the pairing screens and the CLI help.

The pairing outcome constants kBadMacCode, kBadMacName and kOwnMacCode hold user-facing text that names the peer as a "Mac": the pairing code from the receiving Mac, a Mac name between 1 and 60 characters, and this Mac's code. The help text elsewhere already describes pairing "another computer", and the pairing screen wording is moving to "computer" as well. So these three messages are the odd ones out. I only change the strings. I keep the constant names and kMaxMacNameLength, because renaming them would spread churn through every caller for no change a user sees. The Windows messages do not say "Mac", so they stay as they are.

The new text for the bad name still says 60, which matches kMaxMacNameLength. The curly apostrophes must stay as \u2019. The CLI error-text test compares these exact strings, so its expected values for pair with a nonsense code, a blank name and the own code need the same new wording. Any UI tests that show these messages probably need a look too.